Printing a list report is slower than it should be. Each column label gets a new caption for every record, and every time that happens the label rebuilds and copies its full set of formatting inputs, including the caption text, just to check whether anything changed. It then raises itself to its line height again, even though nothing that height depends on has changed. Labels should reformat only as much as a new caption requires and should keep their height otherwise. A label that is moved to a different report must still reformat, which today goes unnoticed.

Today `FormatLines` calls `FormatInputs()`, which builds a fresh `TFormatInputs` with a copy of `FOutputText`. It compares that against `FFormattedInputs` with the defaulted `operator==` and, after formatting, builds and stores yet another copy. For a caption-based label with `Sizing` true it also calls `RaiseToLineHeight()` on every format. In a list report the caption changes once per record, so the comparison always fails, and each record pays for two struct copies plus a line-height raise. The inputs also record only `HasReport` as a bool, so moving a label from one report to another looks like no change at all.

I will split the work into two steps. `FormattedWith(bool& SameLayout)` compares the stored inputs against the live values in place, with no copy. It also reports whether everything except the text (or the lines) matches. `KeepFormatInputs()` writes into `FFormattedInputs` directly. It clears `Text`, `LinesChanges` and `LinesCount` first so the unused branch holds no stale data and no leftover string. The content comparison only looks at the fields for the current mode: `Text` when caption-based, otherwise `LinesChanges` and `LinesCount`. Replacing `HasReport` with a `const TCustomRpReport* Report` makes a change of host report a layout change. The line height depends on the report, so that matters.

To skip the redundant raise I add `FRaised`. It is captured into `WasRaised` and then reset before formatting, and it is set only when a caption-based label formats with `Sizing`. The raise is skipped only when `SameLayout && WasRaised`. That means the width, height, zoom, alignment, report, mode and name are all as they were, and the last format did raise. The font is not among the inputs. The reasoning is that a font change forces a full reformat, but I still need to check that setting the font really clears `FFormatted`. `SameLayout` already requires `FFormatted`, so an unformatted label always raises. Height is part of the layout and is recorded after `ApplyAutoSize`, so a resize by the user triggers a raise, while the label's own autosize does not. Lines-based labels, and labels formatted without sizing, leave `FRaised` false. A simpler alternative would be to drop the raise whenever only the text changed, but that would go wrong after a format that did not size, such as one with an empty caption outside design or printing.

The header needs the struct field changed, `operator==` and `FormatInputs` removed, and the two new members and `FRaised` declared. Tests should check four things. Setting successive captions on a sized label keeps its height and does not raise again. Changing the zoom, the height, or the host report does raise again. Reassigning the same caption does not reformat. Lines-based labels still reformat when their lines change.